Key searches and index-order walks on large tables are slower than they need to be. A typical workload is a catalogue of about a million records, bulk-loaded and then read back. Every key search rebuilds its SQL text and looks up a prepared statement by that text. Every read-ahead batch allocates fresh rows, and every text column gets a new string. I want repeated searches and long walks to do much less allocation and string work, with results unchanged: same records, same positioning, same null-key handling, same end-of-data behaviour. Query rows should benefit in the same way.

FindKey works like this today. It starts from Where(), adds one term per key value ("= ?", or "IS NULL" for a monostate), wraps that in a SELECT with Order(true) and LIMIT 1, and passes the whole string to Cached, which looks it up in a map keyed by statement text. The statement is prepared only once, but every call still pays for building several std::strings, quoting the field names and comparing long map keys. Fetch has a similar cost: it clears batch, then for each row it builds a Row, reserves a vector and pushes a freshly made Value from ColumnValue. Take then moves those values into the current record, which throws away the batch's storage.

For FindKey, what really decides the statement text is the number of key values, which of them are null, and the sizes of rangeStart and rangeEnd, because Where() probably depends only on range shape and binds the range values through BindRange. I can pack all of that into one std::uint64_t. The count goes in the low byte, a null bit for key value i goes at bit 8+i, and the two range sizes are shifted to bits 40 and 48. These shapes go in a separate findCache map. The SQL text is built only on a miss. I prefer this to a faster string key in the existing cache because the point is to build no text at all on a hit. The packing assumes keys have fewer than 32 fields and ranges fewer than 256, which I should confirm is reasonable for this schema. Since a cached statement can be reused right after an earlier step, I reset it explicitly before binding. findCache has to be cleared wherever cache is cleared, which means Close and SetIndexName, since the index changes both the key fields and Order. I should also check whether anything else that alters Where() already clears cache. If so, it needs the same treatment.

For the batch, I keep the vector's storage from one fetch to the next and track the valid rows with a new batchCount. DropBatch and Fetch reset the count instead of calling clear. A slot is appended only when batchCount reaches batch.size(), and each new slot is presized to schema.fields.size(). Every batch.empty() and batch.size() test in First, Last, Next, Prior, Delete and Refresh must switch to batchCount. If any is missed, stale rows would count as live, so I'll grep for every use. Take changes to swap_ranges. The current record gets the batch row's values, and the slot gets the old current values, whose string buffers are then reused on the next fetch. I should check that rows kept across Close and Open can't end up with a size different from the schema's.

Column decoding gets a ReadColumn(st, col, out) helper. When out already holds a std::string it assigns into that string, and otherwise it assigns a new value. Integer, float and null behave as in ColumnValue. It replaces ColumnValue in Fetch, FindKey, FindNearest, Refresh and Query's LoadRow. A null text pointer is treated as empty.

The header comment on transactions should say that outside a transaction each read takes and releases the file lock. It should also say that grouping searches or edits into one transaction shares a single lock, so users know about the bigger win on their side.

Tests should cover several things. FindKey called with alternating null and non-null values for the same key must return the right record each time, with no reuse of the wrong shape's statement. FindKey must still work after SetIndexName and after range changes of different sizes. Next and Prior must walk across several batch refills and direction reversals and hit eof/bof exactly, including on an empty table. Delete and Refresh of a vanished record must land on the neighbouring record. Text fields read into a slot that earlier held a longer string, or held a number, must come back exact.